The CSV commands (import-csv and export-csv) exit with status 1 both when a file can't be opened, read, parsed or written and when --strict refuses an import because rows were skipped. A script can't tell "your data had skipped rows" from "something went wrong with the files." File problems should exit with 2, which is also what usage errors already return, and status 1 should stay reserved for the --strict refusal. That makes the exit code a usable signal in pipelines and CI.

Today CmdImportCsv returns 1 in four trouble spots: when OpenDocument or StartNewDocument fails, when ReadInput gives nothing back for the CSV path, when PlanChannelImport reports a CsvFileError, and when WriteOutput fails. The --strict refusal also returns 1, through Fail(StrictRefused[...]). So Fail's return value serves as a generic "no", and the two meanings collapse into one code. CmdExportCsv has the same pattern for its open and write failures.

I want a named value of 2 for trouble in the import file, plus a small helper that prints the message through Fail and then returns 2, so the two Fail-and-return sites stay one-liners. I'll leave the --strict branch returning Fail's value, because that is the negative answer and should stay 1. The usage error test cases already expect 2, so 2 probably matches what UsageError returns, but that is worth confirming. In export-csv I'll write the literal 2 and add a comment instead of sharing the constant, since the constant is local to the import file's anonymous scope. The dry-run path still returns 0 before any write.

The tests in BadCallsAndBadFiles need their expected codes raised to 2 for a missing CSV, a file with no Frequency header row, and a missing DOC.dat on export. The stderr text stays the same. It would also be good to pin down that a --strict run with skipped rows still exits 1 and writes nothing, so the split between the two codes can't quietly regress. Other commands that return 1 on file errors probably deserve the same look later.